When a shipped language file lacks one of the English texts, the language-file test stops at the first missing key. The remaining keys, files and checks never run. I want every missing, empty or too-long text reported in a single run, one message per key.

Today the loop over `english` calls `base::findIniValue` and uses ASSERT_TRUE on `has_value()`. A missing key therefore makes the whole test return at once. Every later key in that file goes unchecked. So does the `Label`/`0` check, the access-key group checks after it, and probably any later language files. Fixing a translation then takes one run per missing key. The two following EXPECTs cannot both add their own line for the same key.

I could keep the three checks and put the EXPECTs inside an `if (text)`. That adds nesting, and a missing key would still need its own failure. Instead I fold everything into one EXPECT_TRUE. It uses a short-circuit condition, so `text` is never dereferenced when it is empty. Each bad key then gives exactly one non-fatal failure, and the test keeps going. The cost is that the message no longer says which of the three conditions failed. So I word it to cover all three: missing, empty or would be cut. The bound stays inclusive at 199. A test should show that a file with several missing keys reports each one and still reaches the later checks.